When opening a database fails to read its foreign keys, the error is reported with the database path as a prefix. That path then stays set on the error handler, so a later, unrelated error in the run is wrongly reported as belonging to that file. The prefix should apply only to the message it was set for.

The xls converter already handles this. Its private `prefix_reset` guard clears `error_handler::instance().prefix` when the catch blocks in `convert_table` and `convert_item` exit. The `dao_database` constructor, though, calls `set_prefix(path)` and `handle(e, false)` for a failed `init_fkeys` without any guard, so the path stays set. Copying the struct into that file would leave two copies of the same idea. Instead I'll move it into `error_handler` as a nested `prefix_scope`, use it in all three places, and drop the local struct. The destructor should check `exists()` before calling `instance()`, so it doesn't touch a singleton that is already gone. Copying should be deleted, because a copied guard would clear the prefix twice and at the wrong time.

The guard has to be declared before `set_prefix`. Otherwise a throw from `set_prefix` or `handle` would skip the clear. The existing DaoDatabase test for a failed foreign-key read should also check that `errors.prefix` is empty after the constructor returns, next to its check on the prefixed message. Any other callers of `set_prefix` in the project still need a look.